Several end-to-end match tests each keep their own copy of the same after-match script. In it, a game waits for the match to be over, returns to the main menu, marks "back", waits for the test's "leave" file, then quits. The copies can drift apart and have to be fixed in several places. Each test should use one shared definition that lives beside the two-a-side match starter.

The chat-edit test defines its own kAfter string: until over 1, until state メインメニュー, mark back, until file ../leave, quit. Another match test carries a string with the same text. That file also has a ResultSteps helper, which probably nothing uses any more. The after-match steps belong with StartTwoASideMatch, since every caller of it ends its scripts the same way. So I'm putting one kAfterMatch in the shared helper file, with a comment saying what it does, and dropping the local copies.

A per-file alias or a function that builds the string would only add indirection, so I'm not doing either. In this test, the scripts for host, ONE and TWO just swap kAfter for kAfterMatch. The host's fight part and TWO's fight part stay the same, and each is still followed by the after-match text. The other match test gets the same swap. Its dead ResultSteps goes too, though I still need to grep for other users. I should also check that no other test file declares its own kAfterMatch that would clash. No new test is needed. The existing ones should pass unchanged, because the script text is byte-for-byte the same.